On the settings page of the HTML index wizard, the report title, home page and e-mail fields take any text. The output is written in Windows-1252, so letters that code page lacks, such as Polish Ł or ź, are quietly lost. The user only finds out when the generated pages come out wrong. The wizard should write such letters as the nearest ones the code page has. While a field holds text that cannot be kept as typed, a short note under that field should show how it will be written. The note should go away as soon as the text fits again.

Today the settings page builds the three extra-data fields (txtRapportTitel_, txtHomepage_, txtEmail_) in BuildExtraGroup as plain rows of a form, and ShowExtraData only decides which of them are visible. The text reaches the core through ToKS. Its header comment says characters without a Windows-1252 byte become "?". So "Łódź" silently turns into "?ód?" and the user gets no hint. The conversion layer is getting a nearest-letter mapping, Utf8ToNearestWindows1252, and ToKS gains an optional `replaced` out-parameter. The wizard can then ask the same function that the run set-up uses both what will be written and whether anything was changed.

I'll put a hidden, word-wrapped, plain-text note label under each field in the form, kept in notes_[3]. Plain text matters because the note echoes user input. One slot, ShowTypedTextNotes, recomputes all three notes. It is connected to each field's textChanged and also called at the end of ShowExtraData, because that function changes which fields are hidden. I prefer recomputing all three over per-field slots: it is simple, the work is tiny, and the visibility rule stays in one place. I am not adding live validation that blocks the user. The text stays as typed, and the note only tells the user what will be written.

For the edge cases: a note must not show under a field that ShowExtraData hid. So I check isHidden() on the edit rather than isVisible(), since the page may not be on screen yet. Letters Windows-1252 does have, like é and Š, must not trigger the note. Only a real replacement should. The note text goes through LocalText with the kept string as %1, then back through FromKS. That way it shows exactly the bytes the run will get, in Qt form. The header needs the new slot and the notes_ array. The KSlocal include brings in LocalText.

A test should select the classic layout, open the settings page, and type "Café Šablona" into the title; no note should appear. Then "Drzewa Łódź" should show lblRapportTitelNoot ending in "Drzewa Lódz", while the e-mail note stays hidden. After ApplyTo, RunSetup().Title should hold the same Windows-1252 bytes. Clearing back to plain ASCII should hide the note again.